Today several host actions stall on the network. Creating an instance reads the stored token, queries the account and, the first time, checks for a new version, all before it returns. A render that needs an account refresh blocks the same way, and pressing Sign In waits for the device-code request. Hosts freeze while this happens. No host action should wait on the network or the token store; the panel should catch up in a later action. Sign-in should also still work without a browser: if one can't be opened, the panel should show the address and the code to enter.

At present `refreshAccountUi` runs on whichever thread calls it. It reads the keychain token, queries the account and applies the result to that one instance's panel. `createInstance` calls it directly, then `runVersionStep`, whose first call performs the version check. The render path calls `refreshAccountUi` again when `renderAction` asks for a refresh. `startDeviceSignIn` requests the device code on the host thread before it hands off to the poller. Every one of these is a blocking network or keychain call inside a host action, so a slow or unreachable service freezes the host.

The account answer does not belong to one instance: every instance shows the same token and the same balance. So I want one process-wide answer with a serial, produced by a single account worker. Each instance adopts the newest answer on its own host thread whenever the host sends it an action.

The poller suggests another design, where a thread reaches into the instance through a slot and mutex. For a per-instance flow like sign-in that pattern is fine. For account state it would mean one query per instance and the cancellation machinery for each, so I won't copy it. The worker never touches an instance.

`queryAccount` keeps the old logic but returns a view instead of applying it. `publishAccount` stores a new answer and bumps the serial. `showLatestAccount` applies it if it is newer than what the instance last showed, and the instance records that serial, e.g. `accountShown`. The version check becomes `checkVersionOnce` on the worker, while `showVersionState` reveals the download button and asks the one question on the host thread.

Refresh policy follows the header comment:
- **Immediately** (`RefreshWhen::Now`) after sign-in, sign-out and each generation.
- **Otherwise only when stale** (`IfStale`), meaning the last answer is over a minute old.

Sign-out publishes `SignedOut` itself, so other instances follow. After approval the poller queries, publishes, and applies the answer to its own instance. I'll still need to check how an answer the worker was computing before sign-out gets ordered against the one sign-out publishes.

Edge cases:
- **Nothing known yet** (serial 0): `createInstance` shows "Checking account..." rather than a misleading signed-out panel.
- **Load after unload**: the binary stays mapped across unload, so `loadAction` must call `forgetAccountState` next to `setBackgroundStop(false)`, or a new session would show the old answer.
- **Unload**: the worker registers in the background-worker registry and stops early on unload, like the poller.
- **Where the panel catches up**: there is no host-thread callback, so `showLatestAccount` goes into instance-changed, render, begin/end instance-changed, sync-private-data and clip-preferences. The last four still return `kOfxStatReplyDefault`.

Sign-in moves entirely into the poller. The button shows Pending and starts the poller, which requests the device code, sets the deadline from `expiresIn`, opens the verification page and then polls. For that, `openUrlInBrowser` and `launchBrowser` must return a bool: false when the URL is refused, `TALVANE_NO_BROWSER` is set, or the opener is missing or fails to start. If the browser can't be opened and `isOpenableUrl` accepts the address, the label names the address and the user code. If the guard refuses the address, the label gives only the code and points to the service's sign-in page. A failed device-code request ends in "Sign in failed: " plus the reason.

Tests should pin down:
- `createInstance` makes no keychain or network call and shows "Checking account..." when nothing is known.
- A later action shows a published answer, and an instance does not re-apply an answer it has already shown.
- Sign-out propagates to other instances.
- The version check runs once per process.
- `forgetAccountState` clears the serial.
- With the browser disabled, the pending label contains the verification address and the user code.